The password strength readout beside the generator shows only a bare figure such as "128 bits", which gives no hint of what the number means. It should read as a strength estimate, for example "Strength: 128 bits", so users understand it at a glance. When the strength is zero or unknown, the readout should still be blank.

At present PasswordGeneratorControls::showStrength floors the entropy estimate and sets the label to the translated plural string "%n bits" when bits is above zero. Otherwise it clears the label. The bare number sits next to the password field with nothing saying what it measures. I'll move the "Strength:" prefix into the same translatable string rather than adding a separate caption label or joining two strings in code. That lets translators place the word and the plural form naturally in one unit, and it leaves the layout alone. The zero-or-negative branch should still produce an empty string, so no dangling "Strength:" appears for an empty field. Existing translation files probably need updating for the new source text.

The edit-controller test checks the exact label text, so its expectations need the prefix as well. Those are the 128 bits for a 20-character generated password, 77 bits at length 12, and 37 bits after typing "abcdefgh". The test should keep pinning the floored numbers and now the full wording too.